Several statements in the menu options parsing code run past the project's line-length limit. These are the optional text, accelerator and about-field reads, the menu-kind condition before the accelerator, and the early return for a non-array item sequence. The rest of the shell's group sources are being brought to the same formatting style, and this file should match them. Without that, a formatting check over the tree keeps flagging it and later edits carry unrelated whitespace noise. The code's behaviour, including every error message and every accepted input, must stay exactly the same.

The file reads JSON menu options into plans. read_about loops over a field table and assigns each optional string through a member pointer. read_options_object reads "text" unless the kind is Menu, and reads "accelerator" for MenuItem, Check and Icon. read_item_entries rejects a non-array with json_invalid_type_message(value, "a sequence of items"). All of this logic is fine. The only problem is that a handful of lines exceed the column limit the formatter now enforces.

The neighbouring group files are getting the same treatment: wrapped lines, includes regrouped, case labels put on their own lines. So I'll let the formatter's layout guide what I do here. For the TC_ASSIGN_OR_RETURN calls, the optional_field argument goes on a continuation line aligned under the first macro argument. The three-way kind condition breaks after the second `||`. The one-line `if (!value.is_array()) return ...` becomes a braceless if with the return on the next line. I'm not going to add braces or restructure it into a block. That would stray from what the formatter emits and make the next automated run churn these lines again.

The one thing to watch is the macros. TC_ASSIGN_OR_RETURN takes a declaration and an expression, and splitting between its arguments doesn't change how it expands. The string literals stay untouched, so error messages are unchanged. Nothing else in the file needs to move, but it is probably worth running the formatter over the whole file to confirm no other line is still too long. No new test is needed. The existing menu parsing tests should pass unchanged, and that is what pins down that this is whitespace only. A formatting check in CI, if there is one, should come back clean for this file.